Gorvanta has no way to reach its user guide from inside the application. The Help menu offers only "About Gorvanta...", and pressing F1 does nothing. Users should be able to open the guide from a "Gorvanta Help" entry in the Help menu, or by pressing F1. It needs to work the same whether or not a document is open, so users can find answers without leaving the program.

Right now the app's OnCmdMsg switch routes ID_APP_ABOUT to OnAppAbout, which builds a modal dialog and runs exec(). No command for a guide exists. I want a reusable, non-modal window instead of a dialog. It should be created lazily on first request with the main frame as parent, then shown, raised and activated on later requests, so repeated F1 presses bring back the same window rather than stacking new ones. If m_pMainWnd is null there is no parent, so the handler simply returns. Because the help window is a child of the main frame, Qt deletes it together with the frame. In the destructor I therefore clear m_pHelpWnd before the main frame is deleted, so the app never holds a dangling pointer. I will not delete it separately, which would free it twice.

Outside this file I need a new ID_HELP_FINDER id, a status-bar string, a Help menu item placed above About in both the main menu and the document menu, and an F1 accelerator. The header gets a forward declaration, the member and a HelpWindow() accessor. A test should check three things: two calls to OnHelpFinder produce the same HelpWindow() pointer, its parent is the main frame, and OnCmdMsg with a UI pointer claims the command without opening the window.